Converting a PNG trusts the dimensions in its header. A tiny file can claim an enormous picture, and the converter then tries to allocate a buffer for all of it. On 32-bit builds the width × height × 4 sum can wrap around. Even when the allocation succeeds, the converter spends memory and time on data the file cannot contain. Inputs that are not regular files, such as pipes or devices, have no size to judge against.

Reading should instead reject such files early, with a clear message naming the file and the claimed size. It should also reject non-regular inputs.

Right now `read` opens the file and lets `read_header` run `png_read_info`. It checks the expected size if one was given. Then it resizes `image.rgba` to `std::size_t{image.width} * image.height * 4` and catches only `std::bad_alloc`. The header alone controls that allocation. If `size_t` is 32 bits, the product can wrap to a small number, so the buffer is too small for what libpng will write. If it doesn't wrap, a header of a few dozen bytes can still demand gigabytes. Any `length_error` from `resize` also escapes the handler, because it only catches `bad_alloc`.

The bound I want comes from deflate itself. A deflate stream expands at most about 1032 times its input, so a file of N bytes cannot hold pixel data that decompresses to more than N × 1032 bytes. To use that, I need the least data the header implies. That is the row's bits (width × channels × bit depth, rounded up to bytes) times the height. I leave out the filter bytes, since they and interlacing only add to the true total, so the figure stays a lower bound and I never reject a legitimate file. I compute this inside `read_header`, right after `png_read_info` and before the RGBA transforms change the channel count, so the channels and depth are the file's own. The multiplication by height can overflow 64 bits only in theory. I still saturate it, using `__builtin_mul_overflow` clamped to the maximum, so any overflow reads as "too big" rather than wrapping. The same saturating product goes on the file size × 1032 side and on the RGBA buffer size. On a 32-bit target, a saturated value then makes `resize` throw rather than silently truncate.

The bound needs a real file size, so I `fstat` the open descriptor and require `S_ISREG`. A FIFO or device reports no meaningful size, and rejecting it with "not a regular file" seems better than guessing. I considered a fixed cap on pixel count instead. But any constant is arbitrary, and it would either refuse real large images or still let tiny files ask for a lot. The ratio ties the limit to evidence actually present in the file.

The expected-size check stays before the new test, so a picture of the wrong size still reports that first. I widen the catch to `std::exception`, so either failure from `resize` ends in the existing "too large to convert" message. Dropping `<new>` and adding `<exception>`, `<limits>` and `<sys/stat.h>` follows from that. `std::to_string` is already in use, so the new message needs nothing extra.

Edge cases: a header naming a 1-bit greyscale picture packs eight pixels per byte, so the bits-based row size matters there. Rounding must happen per row, not over the whole image. A file that sits just inside the ratio must still decode. Files whose data is short but which stay within the bound go on to libpng as before, and its own error reporting handles them.

Tests should build raw PNGs with a chosen depth, colour type and amount of deflated zero data. One test claims a huge RGBA picture with almost no data and expects the "more than its … bytes can hold" message naming the file. A highly compressible but honest greyscale image should still convert. A directory or FIFO passed as input should be refused. Reusing the existing header-only fixture through a general raw writer keeps these cases cheap to write.